When products are picked for an entry, the chosen lines go to a customer and are priced for that customer. But the picker window can stay open while someone selects a different customer in the tree. Pressing "确定&T" should then add the products for the customer shown at that moment, at that customer's own prices. It should not use the customer the list was first opened and priced for. Otherwise lines end up on the wrong customer or at the wrong prices.

Today the picker's confirm takes a psid and a customer name, and the lines it writes into cust_sp are priced for that customer. The price shown in the selection list, though, comes from whichever customer the list was built for. I want confirm to take the target (psid and name) separately from the customer the list was priced for. Then the written lines can look up the target's prices. I prefer this to rebuilding the list on every tree click, because the ticks the user has already set must survive a customer switch. I also need the entry page to pass the customer currently shown, read at the moment "确定&T" is pressed, not one captured when the window opened.

For the working-lines test I price P001 at 4.2 for 乙, tick everything, and confirm for 乙 while the list still carries 甲's pricing. The test should pin the exact price string: B100=1.5, P001=4.2, P002=3.0, in id order. That shows 乙's own price where one exists, and probably a default price elsewhere rather than 甲's. The existing call simply passes Customer twice. In the entry-page test I keep the picker open, select everything, and switch to 乙 before confirming. I check that 乙 gets two cust_sp rows and the original customer keeps only its two, so nothing leaks back to the first customer. Other callers of confirm still need a look to make sure they pass both names.